The load-case file (.lcd) and the other model input files are parsed separately in several stages. The solver's shared routines, the dynamics nodal-mass reader and the stress module each open the file, check counts and turn codec errors into stage errors their own way. The copies drift apart in what they check and in the messages they give. Every stage should accept and reject the same model input with the same error numbers and messages. A stage failure, whatever its cause, should be shown once, in one consistent way, instead of through a per-file helper.

Today readloadcases finds the .lcd file through findmodelfile and reads it whole. If it cannot, it throws kFileNotFound with "cannot read" and the model base. It then reads the count. A negative count gives kSubscript. A count whose seven-fields-per-case minimum (n times 14 bytes) is more than the file size gives kPastEnd. It then fills lcname and lctype with n+1 entries, dims lcparam to (n, 4) and reads five single-precision parameters per case. Any FieldError is matched on "end of file" to pick kPastEnd or kTypeMismatch. The dynamics and stress code do the same job with their own variants. The stress one, for example, uses a "File not found:" message and its own readfailure helper.

I want every stage to go through one shared model-input reader, so readloadcases becomes a thin adapter. It calls readloadcasefile with the model base, false and the line. I still need to check what that flag means in the reader's definition, so I pass exactly what the solver needs. The adapter then moves the names and types into RunState and copies the parameters into lcparam. I could instead keep local parsing and only share the error mapping, but then the count checks and messages would still be duplicated and could drift, which is the whole problem.

There are a few edge cases. The moved name and type vectors must keep the 1-based layout, with an unused slot 0 and n+1 entries. Other code indexes rs.lctype[lc] and compares against its size, so I need to confirm this in the shared reader. The parameters come back as doubles and are narrowed to float. I should check that this gives the same values readSingle did. I also need to confirm that the error numbers for a missing file, a negative or oversized count and a truncated or malformed field keep their current meaning.

showstagefailure goes away, because stage failures are shown through the stage frame. Judging from the new test, that also turns raw codec errors, out-of-memory and other exceptions into a StageError at the stage's label. Any remaining callers of showstagefailure have to move to the frame. Tests should pin down the load cases read back intact, with names, types and parameters in the 1-based slots. They should also pin down the error number and line for a missing file, a negative count and a file cut short.